The reflection header does not build cleanly everywhere. Some compilers reject or warn on the dependent `::type` in the integer-range helpers. Read-only properties, whose setter is null, draw unused-capture and unused-parameter warnings from the setter lambda. The header should compile without warnings across the compilers we support, including under warnings-as-errors, with no change in behaviour.

MinOf and MaxOf take the underlying type of an enum, or the type itself, through `std::conditional_t<...>::type` with no `typename`. C++20 lets an alias-declaration omit it, but not every compiler we build with accepts that, so I will spell out `typename`. The result is the same type either way. In Property, the setter lambda captures `setter` and takes `o` and `value`. When S is `std::nullptr_t`, the `if constexpr` branch is discarded, so in that instantiation none of them is used. Compilers then warn about an unused lambda capture and unused parameters, and a build with warnings as errors fails.

`[[maybe_unused]]` cannot go on a capture, and I cannot drop the names because the writable branch needs them. So I will add an else branch that casts all three to void. That branch exists only in the read-only instantiation and does nothing at run time. The test is a clean build with warnings enabled that instantiates Property with and without a setter, plus MinOf and MaxOf for an enum and a plain integer.